The Cabrillo export form keeps its own private validator that turns typed header values into upper case. Other log dialogs probably need the same behaviour. It should come from one place that every form uses, so that copies of the same small class do not drift apart.

Right now the Cabrillo export form defines TUpperCaseValidator in its anonymous namespace. It is a QValidator whose validate upper-cases the input and always returns Acceptable, so the header line edits show and store upper-case text. The class is local to this file, so any other widget that wants the same behaviour, likely the QSL service dialogs that are now wired in, would have to copy it. I'll move it to a shared header, controls/widgets/UpperCaseValidator.h, and include that here. The form then no longer needs QValidator directly, so that include goes.

The call sites in this form should keep working unchanged, as long as the shared class keeps the name TUpperCaseValidator and a constructor that takes the parent. I still need to check that. The behaviour has to stay exactly the same: the whole string is upper-cased and always accepted. A test should type lower-case text into a header field and check that the field reads back in upper case.